When the manifest object is missing, a fetch quietly hands back a fresh, empty manifest, as if this were a new workspace. That is wrong when files are already sealed in the bucket, or when this connection has already read or written a manifest, because the next save then writes an empty workspace over a real one. A missing manifest should be taken as a new workspace only when nothing says otherwise. Otherwise the user should get a clear "manifest missing" error, or "key data gone" if the bucket was reset. Conditional manifest saves should also stop falling back to a plain write on a store already known to honour conditions.

Today `fetch_versioned_manifest` treats a 404 on the manifest key as a new workspace. It resets the cache and, if the handle carries a key salt, checks through `key_data_kept` that the key data is still there. If it is, it returns a freshly salted empty `Manifest` with no etag. Only the key-data check stands between a missing manifest and a blank one. Nothing looks at whether sealed blobs already sit in the bucket, and nothing remembers that this connection has already been working against a real manifest. A manifest that vanished or is briefly not visible therefore looks exactly like a new workspace, and the next save commits that mistake.

I want one gate, `check_new_manifest_allowed`, that decides whether a missing manifest may be treated as new. First it asks `sealed_blob_beside` whether any sealed blob exists beside the manifest, passing an optional kept manifest. Blobs uploaded very recently can be other members' first uploads heading for the same new manifest, so on a connection that has never seen a manifest I pass the current time and let young blobs through. Once the cache says it has seen a manifest, I pass null so no blob is passed over. Next comes the key-data check, now `key_data_unchanged`, which yields `kKeyDataGoneText`. Last, a connection that has seen a manifest gets `kManifestMissingText` even if the bucket looks empty. `fetch_manifest` calls the gate whenever the fetched result has no etag. The 404 branch itself becomes plain: it resets the cache and returns the fresh manifest. The decryption-failure branch keeps its own key-data check, now reading the salt from `ws.key_data` since `key_salt` goes away.

For "seen" to mean anything, the cache needs a `note_seen()` call at every point where a real manifest is known to exist: after a successful fetch, after `save_manifest`, and after `save_manifest_over` returns Saved. I put the note after the cache update, so a fetch answered from the cache returns before it and does not count. Callers that go through `fetch_versioned_manifest` directly, probably the manifest transaction, also need the gate, handing it their kept manifest. That needs a look, because the gate no longer runs inside that function.

`save_manifest_over` currently builds its own fallback. An empty etag means an unconditional put, and an Unsupported answer triggers a retry without a condition, whatever the client already knows. I move it onto the shared `put_object` with `PutArgs`. The condition is absent when there is no etag and otherwise matches the etag. A matches condition with an empty etag already collapses to none in the request layer. I set `Fallback::PlainWhileUntrusted`, so the plain retry happens only while the client has never seen a condition honoured. The gate becomes a required reference, because without a condition it is the only thing that keeps a late attempt from landing past the lease. Every answer other than Done maps to `SaveOutcome::Changed`. That mapping needs watching: with the fallback closed, an Unsupported answer now reads as Changed rather than as a plain overwrite. I still need to check how each caller's retry loop handles that.

I considered doing the blob scan inside the 404 branch of `fetch_versioned_manifest`. It belongs in a separate step, though, because the transaction path has a kept manifest to exclude and a different notion of which blobs count.

Tests should pin down the following cases. A 404 with an old sealed blob present gives manifest missing. A 404 on a fresh connection with only young blobs gives an empty manifest. A 404 after a prior successful fetch or save gives manifest missing even in an empty bucket. A 404 with the key data gone gives key data gone. `save_manifest_over` against a store that answers not-implemented retries plainly only while the client is untrusted, and a refused condition yields Changed without clearing the cache.